The struct that carries a layout file's state into a commit is named as if it only held what the committing code expects. It also holds the backup as the run found it and what becomes of it. It needs a name and comment that say this, with no change in behaviour.

Today `Commit` carries an `Expected`. It holds `file`, the layout file as it was read, and the backup facts: where there is no backup yet, the original is kept as `backup` before the rename, and where there is one, it is still as found. `commitAll` reads `expected.backup` for `failed()` and `syncFolder`, passes `expected.file` to `replace`, and records `expected.original`. The run now judges each file from what it reads of the file and its backup, so these values are findings, not guesses. The name `Expected` and the comment about "the caller of commit()" hide that, so I rename the type to `AsFound` and the field to `found`, and reword the comment.

`checkAndKeep` keeps its parameter name `expected`. There the values really are what the file must still match, and `checkUnchanged(expected.file)` reads correctly. Anything that builds a `Commit`, probably in the layout run, has to move to `found` as well. Nothing should behave differently, so the existing commit tests passing unchanged is the check I need.